In the list box, a right-click on an entry also selects it. A right double-click can even start playback. The right button should only open the context menu and leave the current selection as it is. Today, asking for the menu can silently move the selection, and it can start a track the user never chose.

ListBox currently overrides only keyPressEvent and mouseDoubleClickEvent. Press, move and release go straight to QListView, which changes the current index and selection on any button. The double-click handler calls the base class and then always emits dblClick, and that signal probably triggers playback, so a right double-click plays the item. The context menu comes through its own event, so the list's press handling does not need the right button for it to work.

I'll override mousePressEvent and mouseReleaseEvent. Each forwards to QListView only when the button is Qt::LeftButton and accepts the event otherwise. mouseMoveEvent has to check buttons(), not button(). It forwards plain hovering (NoButton) and any drag that holds the left button, so hover tracking and drag-select keep working. Double-click returns early for non-left buttons, before dblClick is emitted. The header must declare the three new overrides, and <QMouseEvent> needs including.

A test should pin down four things:
- a right press or right double-click leaves the selection unchanged;
- a right double-click emits no dblClick;
- the context menu still appears;
- a left click and a left double-click behave as before.